A directory listing that links to "%00" currently yields an entry named "%00". Once decoded, that name is empty, so filling it would produce the directory's own URL rather than a real file. Such links should be dropped from the table. Other entries, like "a%2Fb" becoming "a_b" and "c%20d" becoming "c d", should still appear.

Today the fill step keeps the raw text "%00" as a file name, since a decoded NUL would leave an empty name, and the kernel refuses a whole listing over one empty name. Keeping the encoded form avoids that refusal but exposes an entry that is not really there. Resolved against the listing, it points back at the directory itself, so reading it would fetch the directory page as if it were a file. Decoding "%00" gives nothing usable, so the correct outcome is to skip the link, not to invent a placeholder name.

In the link parsing or fill code, probably where names are decoded and "/" becomes "_", I need to drop any link whose decoded name comes out empty. The "a%2Fb" to "a_b" handling and the "c%20d" to "c d" decoding stay as they are. The DecodedNamesStayFileNames test should then expect exactly two links, "a_b" and "c d". It should also state in its comment why "%00" does not appear.